The header comment for the metafile graphic no longer says what the class actually does. It claims a load checks only the header and each record's size, and that Draw just skips unknown records. It says nothing about how coordinates are mapped, how curves, pens, brushes, text and bitmaps are rendered, or which records count as skipped. Users who read the header cannot predict what a drawn metafile will look like. The header should describe load validation and drawing behaviour exactly as they are, so callers know what they get and what shows up in Skipped.

The comment at the top of the header says a load checks the header and every record's size against the stream. Draw is described only as playing records with the frame mapped onto the rectangle and skipping unknown ones. The Draw declaration repeats a list of restored canvas state: pen, brush, font, colours, alignment, viewport origin and clip. The loader and player now do more than that. Counts and offsets are checked against their record. Bitmaps are decoded within the budget from budget.h. Drawing follows a defined set of rules. The comment undersells the checks, and it gives no way to tell which records render approximately and which are skipped.

I am rewriting the file comment as the single description of behaviour. The load paragraph lists the checks: header, record sizes, counts and offsets, and bitmaps within the decode budget. It keeps the size rules. The enhanced frame is in 0.01 mm and placeable bounds are in units per inch, both converted at 96 per inch. A plain WMF takes its window from its first records. The Draw paragraph covers the window and viewport transform to the reference frame and the half-up pixel rounding. It covers curves flattened to at most 64 segments per quarter turn, and one-pixel pens that are solid, dotted or clear. Hatched brushes fill solid, text goes through the canvas's text engine, and bitmaps are stretched with copy, AND, OR and XOR. Anything else is skipped. I am replacing the Draw declaration's own list with "see above" so there is one place to keep current. Its state-restoring promise becomes "the canvas's own state is as it was afterwards".

Rounding is the one place where the text and the code have to agree on an edge case. Round clamps to about plus or minus 2^30, but std::clamp on a NaN does not give a usable value. A degenerate mapping, such as a zero window extent, could produce one. So Round returns 0 for NaN before flooring. Tests should check that a metafile with a zero extent draws without fault. They should also check that half-pixel values round up, and that an unsupported record adds exactly one line to Skipped.